The resonator engine's render kernels do more work than they need in several common cases, and this costs CPU time per block. A strike-noise group falls back to slow envelope evaluation for every voice as soon as one band in one voice rises. The last few voices of a block are padded out to full-width registers. Late-noise groups compute hits that carry no level. Per-sample mode weighting multiplies by a gain of exactly 1. I want these cases to run faster, and the audio output must stay bit-for-bit identical to what the engine produces today.

The mode kernels are instantiated for three weightings: none, constant and perSample. The perSample path computes y·shape·gain·k2 per lane and per sample. The caller picks it whenever the shape is not unit or the gain glides, even when k2 is exactly 1. Multiplying by 1.0 is exact, so that last product is pure waste. I'll add a fourth weighting that stops after shape·gain. It loads the same two per-sample arrays as perSample, so the load condition in modeGroups has to cover both. The caller then routes the glide/shaped case with k2 == 1.0 to it. The scalar weightedSample needs the matching branch so the tail samples agree with the vector lanes.

In strikeNoiseGroup, each stretch of NOISE_STRETCH samples classifies every slot of every lane. Today a single Slot::rise anywhere sets one flag, and then all k voices go through envelopesOneByOne. One rising voice therefore drags the whole register into scalar work. I'll track rising per lane. For a rising voice I set all its slots to Slot::off before the side-by-side pass, so that pass holds its envelope state and its written results are garbage. Afterwards envelopesOneByOne overwrites that voice's env column. The side-by-side pass is skipped when every voice rises, and the one-by-one pass only runs when any voice rises. The one-by-one loop now bounds on l < L as well as l < k, matching the classification loop. This relies on the held-lane behaviour of Slot::off in envelopesSideBySide really leaving the state untouched. That is worth a look before I trust it.

The voice loops step by S::L and hand the remainder to a full-width group, so a tail of two voices on a wide register wastes most lanes. I'll take kernelSet a second, narrower set N, defaulting to S so other backends compile unchanged. A small helper decides the group size: it takes min(left, S::L) while more than N::L voices remain, and takes everything that is left once N::L or fewer remain. That tail group then runs in N. Lanes never interact, so regrouping cannot change a bit. For AVX-512 the narrow set is a four-double type that still has the mask registers and the wider register file.

Late noise always carries two hits across NB bands. When one hit has zero level in every lane of the group, its band contribution is zero and stays zero, because 0·fall is 0. I'll make the group templated on a bit mask of live hits, computed per group from lE, and skip the dead hit's loads, decays and write-back. Its stored lE is already 0, so not writing it back leaves it correct. With one live hit I use its level directly instead of 0 + level. That equals the level unless the level is -0.0, which cannot arise from products of non-negative numbers. A mask of 0, where all levels are zero, falls through to the general two-hit instance, which is correct, just not trimmed.

Edge cases: a group where every voice rises must skip side-by-side entirely. A count exactly equal to N::L goes wholly to N. A count just above N::L, such as N::L + 1, stays in S as a single group. In late noise the dispatch must be evaluated per group, since live hits differ between groups.

Tests should pin bit-exact output against the current engine for these cases: strike-noise groups where some but not all voices rise in a stretch, and where all do; voice counts that leave tails of various sizes on each backend; late-noise voices with only the first or only the second hit sounding; and gliding or shaped modes with k2 == 1 versus k2 != 1.